The spin edit controls compare key codes against bare VK_ names. These can clash with the platform's own macros or fail to resolve once the virtual-key constants live in a namespace. The key constants should be referred to unambiguously, so the Qt port builds cleanly. Arrow, Return-as-Tab and Delete handling must keep working exactly as before.

TEsgSpinEdit::KeyDownMessage catches up and down arrows at the key-down message, steps, and zeroes the key so no handler sees it. KeyDown turns Return into Tab when ReturnIsTab() is set and posts a Tab. It also drops Delete when the editor is disabled. All of these use unqualified VK_UP, VK_DOWN, VK_RETURN, VK_TAB and VK_DELETE. The constants are probably now scoped under Win, and possibly because the Windows headers define VK_ macros that would collide. I qualify each one as Win::VK_… rather than adding a using-declaration, since a using-declaration would still meet a macro of the same name.

Behaviour should not change. The same values are compared, and key is still set to 0 or to the Tab key as before. TExtSpinEdit, the key map table and the tests need the same qualification. The enum-style values bsNone, psSolid and the shift states also move to scoped forms there. A test should keep pinning that Qt keys map to Win::VK_UP, VK_RETURN and similar, that they round-trip, and that Delete can still be consumed in OnKeyDown.